The end-to-end tests carry their own machinery for re-running a test inside a private network namespace: checking whether unshare is allowed, re-launching the test binary under unshare, and judging the child's output. Other network tests need the same thing, and copying it again would spread fragile logic. Each test also has to spell out its own name as a string, so a rename or typo silently runs the wrong filter. I want that mechanism shared across the test suite and used the same way by every end-to-end test, with unchanged skipping and pass or fail behaviour.

Right now this file has four pieces that work together. kInNamespace is an environment variable marking the child run. UnshareArgs picks "-n" for root, or "-r -n" for anyone else. NamespacesAllowed probes by running unshare on true. InsideNamespace either returns true in the child or starts the test binary again under unshare with a gtest_filter of "EndToEnd." plus a name the caller passes in. It then waits up to 120000 ms, prints the merged output, and expects exit code 0 and "[  PASSED  ] 1 test". Every test opens with the same two checks and repeats its own name as a literal.

None of this is specific to these end-to-end tests. Other network tests probably want the same re-entry, and the hand-typed test name is a weak spot: if someone renames a TEST and forgets the string, the filter matches nothing. I think the child would then miss the PASSED line and the outer run would fail, but the message would be confusing. So I'm moving the mechanism into a shared header, tests/network/PrivateNamespaces.h. It will expose test::RunInPrivateNamespaces and test::kChildVariable. The helper should work out the filter from gtest's current test info instead of taking a name.

I'm giving the helper an out-parameter rather than a return value, and that choice matters. The helper has to be able to skip when unshare isn't permitted. It also has to raise failures from the child run. GTEST_SKIP and the fatal assertions only return from the function they're written in, so the test still needs its own signal to stop. Each test therefore declares bool inside = false, calls the helper, and returns unless inside was set. The helper can then skip or fail through gtest and leave inside false, which gives the caller one check for all the non-child outcomes. A bool return would not work, because GTEST_SKIP and the fatal assertions can only be used in functions that return void, and the out-parameter pattern is the usual gtest idiom for helpers that may use fatal assertions. It also keeps callers from ignoring the result.

The dbus-daemon condition in TheWindowAttachesToTheRunningWatcher used to be combined with the namespace probe into one skip message. Now it becomes its own check with the message "dbus-daemon is not installed", placed before the namespace call. That way a missing dbus-daemon skips in the parent without starting a child at all. The namespace skip will come from the helper with its own wording. StartProgram strips the marker variable from the environment of the programs under test, so they don't inherit it. That line has to switch to test::kChildVariable, and the shared header must define that name with the same meaning. MakeLink, Execute and the rest of the file stay as they are.

Edge cases I need to carry over into the shared helper: root versus non-root unshare arguments, the probe only running outside the child, and the child's output being forwarded so failures stay readable. It also has to keep the time limit, the exit-code check and the check for the single-test PASSED line. Inside the child the probe must be skipped, because a nested unshare might not be permitted. I still need to check whether other test files define their own copy of this logic and should move onto the header too. The build files also need to pick up the new header and any source file that goes with it.

For testing, the four end-to-end tests are the main check. They should pass where unshare -n is allowed and skip cleanly where it isn't. I also want to confirm that a failure inside the child still marks the outer test as failed. And I want to confirm the derived filter runs exactly one test, so the PASSED check can't be met by accident.